When the shading pass computes the colours, overlays (such as rivers and grids) are not drawn: the check for whether overlays are shown comes back negative. Overlays should appear in the rendered image whether or not the shading pass is the one making the colours.

Today CRawImage::Compute chooses between rendering in bands with overlay passes and the plain path by asking workers.front()->sampler.ShowsOverlays(). When the shading pass makes the colours, the workers' samplers have no colour target set yet. So the question probably answers false, and the overlay path through RenderInBands is skipped even though overlays should be drawn. The own sampler, m_own, does have its colour target set, so it gives the right answer. I'll ask m_own instead and keep the result in a local bool.

Since the overlay state is guarded by OverlayLock(), which is a recursive_mutex, I'll hold a lock_guard on it only for the query. I release it before banding because the comment says this thread does not hold the overlay lock while it polls. The discard list and the rest of the logic stay as they are. A test should render with shadingPass true and overlays on and check that the overlays appear. It should also check that the non-shading path behaves as before.